The temporary-file tests check generated names such as "\Temp\rsr1A.tmp" with std::regex, which means converting every name to UTF-8 first. The test for a name generated on a storage card without a prefix only checks the name's shape: it never checks that the hex number in the name equals the number GetTempFileNameW returned. I want both tests to check the name's shape and its number directly on the UTF-16 name, without std::regex. The card test should be as strict as the "\Temp\" test, and the behaviour both tests describe should stay the same.

Today GeneratedNamesAreUniqueAndMade builds a regex for "\Temp\rsr" followed by one to four upper-case hex digits and ".tmp". For each of its 40 names it converts the WCHAR name to UTF-8 with ToUtf8, matches it, and compares the captured group, parsed with std::stoul in base 16, against the returned number. GeneratedNameOnACardAndWithoutPrefix matches "\Storage Card\" plus hex digits plus ".tmp", but it only asks whether the name matches and never compares the digits to `number`. The UTF-8 step is needed because std::regex has no traits for char16_t, so there is no convenient wide regex for these names. That makes the regex approach awkward and heavy for what is really a fixed prefix, a short hex field and a fixed suffix.

I'll write a small helper in the anonymous namespace. It takes the u16string_view name and the expected start. It returns std::nullopt unless the name starts with that prefix and ends with ".tmp" and the middle is one to four characters of 0–9 or A–F. Otherwise it returns the parsed value. This keeps the exact rules the regexes had: upper case only, no empty field, no fifth digit. Four hex digits always fit in an unsigned, so the parse cannot overflow. Since it returns an optional, a name of the wrong shape and a name whose number is wrong give distinct failures in the 40-name loop. That loop asserts the optional is set and then compares the value with `number`.

In the card test the comparison becomes EXPECT_EQ between the optional and the returned UINT. A nullopt compares unequal, so a name of the wrong shape and a wrong number both fail the expectation. ToUtf8 stays, but only for the failure message. This adds the check that was missing there: the number embedded in the name is the one the call returned.

With both regex uses gone, <regex> gives way to <optional>. I still need to confirm nothing else in this file relies on the regex header. The tests should still pin down the three-character truncation of the "rsrc" prefix, upper-case hex, the 1–4 digit width, uniqueness across the 40 calls, the created file's FILE_ATTRIBUTE_NORMAL attributes, and exactly one entry in the card directory. None of those expectations change except that the card test gets stricter.